A log that is still growing can end at an end-of-file byte, and the code following it needs to warn about that the same way a plain read does. Today only the line reader can report the byte's position or word the warning. Both should be available outside it, with identical wording.

Today `LineReader::EndMarkWarning` does everything at once. It checks `hitEndMark_`, takes the offset as `blockOffset_ + pos_`, and counts the bytes after the mark. For a file that count is `*sizeAtOpen_ - offset - 1`; for a pipe it is `end_ - pos_ - 1`. It gives no warning when that count is 0, and otherwise builds the text. A caller following a growing log probably knows a different count of bytes after the mark, such as the file's size now rather than at open. That caller can neither learn where the mark was nor get the sentence without copying it.

Rather than let callers override the size the reader uses, I will split the work. A free function takes the shown name, the offset and the after-count and owns the wording. It keeps the rule that no bytes after the mark means no warning. A small accessor gives the offset, or std::nullopt while no mark has been hit. `EndMarkWarning` is rebuilt on top of the two, so its output should not change. The offset stays counted from 0, and the mark itself stays out of the after-count. Tests should pin down that existing warnings read the same, that an after-count of zero yields nothing, and that the offset is empty before any mark.